Saving a colour set (.clr) can leave the user's previous file corrupted. If the disk fills partway through a save, or the program is killed mid-write, the old colours should survive untouched. A failed save should simply report false, with the earlier 64-byte file still loadable and unchanged. A successful save should also be flushed to disk, not left in the cache. The same guarantee is wanted for the other files the program writes. Colour sets matter because losing a user's saved palette to a full disk is unacceptable.

ColorSet::save probably writes the sixteen little-endian words straight into the target path. The existing test only checks the 64 bytes and the round trip through load. A save that stops after a few bytes, from a full disk or a kill, would then leave a truncated file where the good one was. The fix I have in mind is to route the colour set save through the same atomic-file path the experiment, settings and recent-path saves use. That means writing a temporary beside the target, syncing it, and renaming it over the old file. The include of foundation/atomicfile.h points that way. I prefer this to writing in place with a check afterwards, because only a rename keeps the old bytes intact when the process dies at an arbitrary byte.

For the tests, I extend the existing round-trip test with a disksyncs::SyncedFiles watcher and assert that the saved path is among the synced files, so durability is pinned down and not just correctness. I add a new test that saves an all-0x112233 set and then tries to save 0x445566 in a child process through childprocess::runWithFileSizeLimit with a limit of 10 bytes, once failing and once killed. In the failing case the child's status must be 0, meaning save returned false. In the killed case the status is -1. Either way the file must still load as the old colours and be exactly 64 bytes.

The killed run leaves a temporary behind. Experiments clear theirs on open, but for a colour set I just call removeLeftTemporaries on the path in cleanup. I still need to check whether load itself should sweep those leftovers.